When a file is replaced on save, the old file's permission bits are only copied over on a best-effort basis. If that fails, the save goes through anyway, so a private layout can come back readable by everyone. Such a save should fail with a clear message. Messages should also give the system's cause in German, never in the system's English text.

Today TakePermissions does its own lstat, open and fchmod on POSIX, and uses fs::permissions by path on Windows. Every failure is ignored. I want the permission change to go through FileOps as a virtual method that works on an OwnFile handle: fchmod on the handle on POSIX, and on Windows the path-based call, which can only set the read-only bit. That lets the failing-ops test double refuse the step, the way it refuses a rename or a delete. TakePermissions then throws a FileError. A target that is not a regular file still keeps its old skip. A staged file whose stamp no longer matches counts as a failure.

CauseText currently falls back to ec.message(), which is English. It moves to core/Errors.h with German words. This header keeps CauseOf, which pulls the cause out of either a FileError or a std::system_error, so ReasonOf covers system errors too. ReasonOf also gains "filename too long". Callers that still use ec.message() need a look. Tests should pin down that a refused permission step fails the save, plus the new reasons.